When a take is stopped and another started quickly, the tap thread can still be delivering blocks of the earlier take. It can only reach the take started last, so the earlier take's audio can be lost or its files left unfinished. Every started take should be recorded and closed properly.

Today the tap keeps two take references. `recording_`, guarded by `takeMutex_`, is the take `record()` started last. `writing_` is the tap thread's. Suppose the tap thread is held and only reaches its next block after a later take has begun. When `takeChanged` is handed the earlier take's number, `recording_` already points at the newer take, so nothing leads back to the earlier one. I'll keep every take that has started and not finished in a vector, `open_`, under `takeMutex_`. `setIsRecording` appends to it next to setting `recording_`. `takeChanged` then has to look a take up there by number and drop it once finished; that part still needs working through.

While there, I'll pull the tap installation out of `setRecordEnabled` into its own `installTap`, returning false when the node refuses the tap. The take to resume is read under `takeMutex_`, but `setTapTake` is called after the lock is released. That probably keeps the node call out from under our lock, since the node reports back through `takeChanged`. Tests should hold the tap thread across a stop and a new start, then check that each take's files get only their own frames and are both finished. They should also check that a tap installed mid-take records the rest of that take.